Today nobody away from the timing computer can follow a race's results; they have to walk over to the screen or wait for printouts. I want the command-line tool to serve live results of an event folder to browsers on the local network. It must stay read-only so it can run beside the program doing the timing.

The CLI's main dispatches on the command word to the runX functions in the cli namespace, such as runReplay and runJournal. An unknown word prints an error and returns 2. The help text kHelp lists each command with a short line. So a new "serve" command needs two small edits here. One is a dispatch branch calling ginrei::cli::runServe(args), which is probably declared in cli/Commands.h next to the others. The other is two help lines: "serve FOLDER --port PORT" and a note that it is read-only, pointing to "ginrei-cli serve --help" the same way print points to its own help.

The real work sits in the new serve implementation. It parses the arguments, checks that the port is between 1 and 65535, and checks the optional --bind address and the folder. It starts the server, prints the URLs and runs the event loop. It takes no lock, unlike the commands that write, and the help text already explains that those do. That is why it fits as its own command rather than as an option on an existing one. main probably already creates a QCoreApplication before dispatch, and exec depends on that; I should check. Tests should pin down the dispatch and the help listing. Argument checks such as a missing port or a port out of range should return 2.